The main-window tests split two quick checks of the same freshly built window into separate test cases. One checks that each tab shows only its own controls, and the other checks that the SaveTimer and SendTimer run from the start. I want the timer check folded into the tab test so the suite stays compact and each fixture setup covers more, with no coverage lost.

Right now TabsShowTheirOwnControls walks the tabs, gathers the visible widgets by object name, and compares each list against that tab's expected controls plus "Slug". TimersRunFromTheStart is a separate test whose only job is to check that SaveTimer and SendTimer are both active on a new window. That check needs nothing the tab test does not already have. Both run on the same fixture window, so giving it its own case means building a whole window for a single assertion. The other test files are being tightened the same way, with related checks merged into combined assertions.

I will move the timer pair assertion to the end of the tab test, rename the test to TabsShowTheirOwnControlsAndTimersRun, and update the leading comment so it names both expectations. One thing needs a look: switching tabs in the loop must not stop either timer. If a tab switch did stop one, the timer check at the end would fail and expose it, and that is worth catching too.